Two grid-editing faults and one zoom gap need fixing. When the cell editor is open and the user picks "append" from the host's Edit menu, the text they were typing is lost instead of going into its cell, as it does when they leave the cell. In a geographic grid, double-clicking a cell that holds a value the degree mask cannot show, such as plane metres or a negative number, corrupts it on leaving even though nothing was typed. It should open as plain text and stay as it was. Separately, the scroll bars should keep their relative position when the zoom changes.

Today `openAppendEditor` only calls `SET_EDIT_CONTROL()` and `Start_Cell_Edit(32)`. The grid's own cell-leaving path stores an open editor through `EDIT_FLEX_GRID`, but the Edit-menu route bypasses it, so the pending text is dropped when the editor reopens on the entry row. My fix: if `m_editor.visible`, clear `Edit_Accept`, run `EDIT_FLEX_GRID()` so the text lands in the cell the editor belongs to, then set `Area_Flex` current to row `Row_Count + 1`, column 1 before starting the new edit. Typing into the entry row this way should also add a row, since storing there grows `Row_Count`. The new editor then opens below it.

The second fault sits in `Start_Cell_Edit`. For a mask editor it fills `m_editor.text` from `DMS_Mask_Text(cell, m_editor.mask)`, and on leaving, `EDIT_FLEX_GRID` runs `ztrim` on that masked text. When the value has more degree digits than the mask field or carries a sign, the masked text cannot represent it, so leaving writes back something different. I could try to widen the mask, but the mask only describes well-formed degrees. The simpler test is whether the masked text length differs from the mask length. If it does, I switch the editor to `EditorKind::Text`, clear the mask, and load the raw cell with the caret at the end. `EDIT_FLEX_GRID` must then trim text-kind editors with a plain `trimmed()` rather than `ztrim`, which is written for mask text.

Tests should show that double-clicking such a cell in columns 2 and 3 opens a text editor holding the cell text, that leaving it unchanged keeps the value and raises no change, and that a value typed over it is stored as typed. A key typed straight into a cell should still open the mask. For append, the typed text should be stored, both in a normal row and in the entry row, and the editor should end up on `Row_Count + 1`, column 1.

For zoom, I add a helper that recomputes a scroll bar from its previous state. It returns the default bar when the picture equals the window. Otherwise it keeps the fraction value/(maximum+1) against a new maximum of picTwips − backTwips, with a floor of 1, and large and small steps at a tenth and a fortieth, rounded half-even. The callers in `SCALECOM_Click` still need a look.